The command-line tool has no way to show what spelled speech will play for a piece of text. Checking that letter, letter-group, whole-word and pause sounds resolve correctly currently means using the GUI's speech box and listening. A user should be able to name a text plus the lexicon and output folders and get the list of sound files that "Auto" reading would play, one per line.

The command dispatcher in main already routes list-search, change and media to functions in vernik::lex, and kUsage documents each command. Media is the closest model. It prints the files a lookup would use, drawn from the lexicon folders and the output file's folder. Spelled speech in the GUI uses a speech box, EditPSp1, with "Nästa" and "Auto" buttons and a Timer7 pause between words. Nothing outside the GUI reproduces which sounds it picks. So I add a "spell" command that takes --lexicon1, --lexicon2, --output-folder and TEXT, declares runSpell next to runMedia in the header, and dispatches it the same way. Reusing the resolution logic the GUI uses avoids the CLI quietly disagreeing with the program it is meant to check. Keeping the output free of extra markers keeps it easy to diff.

The usage text has to state the rules precisely, because they are the contract. Letter and letter-group sounds come from the spsp folders of both lexicons, the current folder and the output folder, and the last folder holding a sound wins. Whole-word sounds come from the lexicons' ljud folders. paus1 goes between words. The last word is read only when a blank or line end follows it, which mirrors how Auto reading behaves. Tests should pin down the folder precedence, a word sound taking the place of its letters, paus1 placement, and that a trailing word with nothing after it prints nothing.